The pension adjustment row (YanglaoMoveTVC) and the health card row (CardOfHealthTVC) each carry their own copy of the same caption/value code: two labels, two stored texts, setters that ask for a new layout, and accessors. Please fold this into one shared row type so the two can't drift apart. Each row should keep its current look and behaviour.

Right now YanglaoMoveTVC and CardOfHealthTVC each derive straight from ui::TableViewCell. Each one builds lab1_ and lab2_, left-aligns both and adds them to contentView(). Each stores titlelab_ and datalab_, and each has a setTitlelab/setDatalab that stores the text and calls setNeedsLayout. They differ in styling. Yanglao uses a 13-point font and a light-gray value wrapping by word. The card uses a 16-point font and a green value wrapping by character. Their layout and measuring differ as well.

I'll add a TitleDataTVC base next to the other record cells. It creates, left-aligns and adds the two labels, and it holds the shared setters and accessors. The labels and texts are protected so each subclass can style them in its own constructor and lay them out itself. I'm not making the styling into base parameters, because the subclasses differ in font, colour, line break mode and layout, and a parameter list would just move that code around.

The edge case is order. The base constructor has to run before the subclass styles the labels, which C++ construction order already guarantees. The headers must include records/record_cells.h in place of the label header.

Tests should pin three things: className still reports each subclass, both setters trigger a layout, and the fonts, colours, alignment and wrap modes match the current ones.